Saving or breaking up a long list currently turns every row's compact text into a full QString just to encode it, and then encodes that copy. This costs time and memory on big lists. Encoding should work on the rows' compact texts directly, without the copy, and still produce the same bytes.

Right now encodeEntries takes a QStringList along with a first/count slice. To feed it, WidgetTools::entries builds a QStringList through textOf, which calls compactText().toString() on each row. For Latin-1 rows that conversion widens every character only to narrow it again in UTF-8. My plan is to change the signature to take a list of CompactText plus startsFile, and to drop the slice parameters, since callers can just pass the texts for a block. WidgetTools::entries becomes texts, textOf returns CompactText, and the break-up writer and saveList pass those texts through. Latin-1 text can be encoded by hand: one byte below 0x80, two above. Wide text can be viewed as a QStringView. The byte-order mark check only has to look at wide texts.

The tests in this file now wrap their data with compact(). The slice check in roundTrip goes away along with the slice parameters. The fuzzer's piece-by-piece check already verifies that single-text blocks concatenate to the same bytes as the whole list. The round trip and the exact bytes in the encode table should stay the same.